At the test screen, a technician can only move the visual and water (spat) categories between done and not done by changing ratings. The status saved is always whatever the ratings give, so a category cannot be marked done or reopened from its status icon. Setting a category to normal also overwrites abnormal ratings the technician already entered. Technicians need a marked category status to count as an unsaved change and to be saved as marked. They also need "normal" to leave chosen fields alone, and the screen should show each sample's progress as currently stored.

Right now the record treats only the ratings and the picture status as changes. `isChanged` compares `m_values` with `m_reference` and `m_statusImage` with `m_dfltStatusImage`. `hasEdits` compares against the opened copies, which likewise hold only the ratings and `m_openedStatusImage`. `setNormal` simply forwards to `SetValues(category, true)`, so every field of the category gets its normal code whatever it held before. `status_Visual` and `status_Spat` have setters, but a change to them is invisible to the edit tracking and to the unsaved-changes map.

So I give the visual and spat statuses the same treatment as the picture status. I add opened copies next to `m_openedStatusImage`, taken in `markOpened`. I compare them in `hasEdits`, and compare against the default copies in `isChanged`. I carry them through `unsavedChanges` and `restoreChanges` under their own keys. `markCategory` sets the chosen status to 0 or -1. A private `sentStatus` then lets the save send the hand-marked status when one differs from the stored status, and otherwise what the ratings give. The save path in the implementation still needs a look so that it actually uses this. I prefer this to keeping the mark in the form, because the record already owns the stored and reference copies and the save.

For "normal but keep", the record knows each field's scale. The first code before the tilde is the field's normal code, so `normalCode` and `abnormalFields` belong there too. `abnormalFields` skips empty fields. `setNormal` with a keep list runs `SetValues` and then puts the kept fields back. `changedRatings` counts only rating differences, not statuses. `isRated` reuses `Get_Field_Status`. `readStoredStatuses` is there so the form can refresh progress without reloading over unsaved work. It returns nullopt when the read fails.

Tests should pin several things. Marking a category makes `isChanged` and `hasEdits` true, and re-marking it back to the stored value clears both. Marked statuses survive an `unsavedChanges`/`restoreChanges` round trip. `setNormal` with a keep list preserves exactly those fields. `abnormalFields` ignores empty and normal fields. `changedRatings` is unaffected by status marks.